The multigrid solver always post-smooths with the same sweep ordering it uses for pre-smoothing. For Gauss-Seidel lexicographic or red-black, that makes the V-cycle nonsymmetric. A symmetric cycle matters, for example when multigrid serves as a preconditioner for a Krylov method. Users want a `--post-order adjoint` choice that runs the post-smoothing as the adjoint of the pre-smoothing, with `same` kept as the default.

Right now `planejar_solver` gives each level a single `suavizar` kernel, chosen from the smoother and the operator shape. That one kernel serves both the pre-smoothing and the post-smoothing, so nothing can reverse the order on the way up. I'll add a second per-level kernel, `pos_suavizar`. It comes from a `nucleo` overload that takes the ordering. For gs-lex and gs-rb under the adjoint order it returns the adjoint kernels. For everything else, and for the same order, it falls back to the ordinary kernel. I'll also copy `m.ordem` into the plan so the coarse-grid step can use it.

The fast pass (`passada_rapida`) only sweeps forward, including on the way up. So I'll require `m.ordem == ordem_pos::mesma` for `p.rapido`; otherwise the adjoint request would be silently ignored. Trying to teach the fast pass a reverse sweep would be harder and can come later. Other pieces have to change with this. Post-smoothing must call `pos_suavizar`. Coarse solves that are not exact should split an even sweep count half and half. Line smoothers should reject the option, and jacobi and gs-sym should get a warning. The test stub has to hook both kernels. Tests should confirm that sweep counts are unchanged, that `rapido` turns off under adjoint, and that the symmetric split happens only for an even `grosso`.